When Ctrl is held, a chart drag refuses to start unless a star is found near the pointer. That is right for a new constellation line. But dragging a label or any other gesture also fails, for example when no star file is loaded. Those gestures should still work and start at the pointer's own sky position. The status bar should say which case happened.

In EvLButtonDown with ctrl held, the code calls PickStar. If PickStar fails it shows "No Star Found Near the Pointer" and returns, so no gesture starts at all. The only reason for that early return is that starRA and starDec start at 0, and a line would then begin at 0 h, 0 degrees. That risk is real only when lineEditing is on. A label drag in CM_MODIFYLABELS mode can anchor just as well at the pointer's own ra and dec.

So I'll set starRA and starDec to ra and dec before the pick. Only on a successful pick do I snap start to the star's screen point, and only when SkyToScreen doesn't return MapOffChart. If no star is found while lineEditing is on, I still return, but with "No Star Found Near the Pointer: No Line Added" so it matches the end-of-line wording. In every other mode I show the plain message and go on, so newLine.ra1/dec1 take the pointer's position. The existing line-refusal test needs the new message text. A new test should drag a label with Ctrl and no star file. It should check that the label dialog still opens, the status shows the plain message, the anchor box is checked, and the label's ra1/dec1 sit close to ScreenToSky of the drag start.